The test TheTimeOfTheLastRecordedPointIsKept does not record a point of its own before reading the last record time. It relies on whatever earlier tests or setup left behind. Run alone, or first in its process within the clock's first millisecond, it may not check what it claims to. It should set up its own starting point and give the same result regardless of test order or timing.

Right now the test reads GetLastTrackRecordTime() straight away. It then waits for ProgramClockMs() to tick and records at 50.001 and then 50.05. It expects the first, small move to leave the time alone and the second to update it. Those offsets only make sense against a point near 50.0 that something else must already have recorded, probably the fixture or a previous test. So the test depends on order. Also, if the program clock still reads 0 when the first record happens, a record made at 0 ms probably cannot be told apart from no record at all.

I'll make the test self-contained. First I spin until ProgramClockMs() is above 0, bounded the same way as the existing wait loop, and ASSERT_GT on it. Then I record a fresh point at 50.1, 8.0, a place different from earlier coordinates near 50.0, so it is actually taken. The later points shift to match: 50.101 is a small step that must not update the time, and 50.15 is a bigger one that must. The test should still show that a non-recorded point keeps the old time and a recorded one advances it.